Fitting a full-sphere HRTF set from measured directions takes longer than it should on multi-core machines. After the measured spectra are taken in parallel, several steps run one after another on a single thread: the grid-to-measurement distances and the factorisations of the magnitude and delay sphere fits. All of these depend only on the directions, not on the spectra. The final per-direction rebuild also has to copy blocks of the fitted spectra to get contiguous rows. The fitted set must stay exactly as it is now, but the whole fit should finish faster and leave fewer cores idle.

Right now `fitAtDirections` runs `inParallel` over the measured HRIRs to fill `logMagnitudes` and `delays`. Then, serially, it calls `measuredDistanceDeg (grid, directions)` and builds two `SphereFit` objects, `magnitudeFit` and `delayFit`, with an empty values vector. The delay fit's order is capped by `magnitudeFit.order()`. After that it evaluates the magnitude fit onto the grid, fades spectral detail, fits the rigid-sphere delay model and evaluates the delay residual. Last, it rebuilds minimum-phase responses in blocks of 32 grid directions. Each block copies its rows of the column-major `fittedMagnitudes` into a row-major temporary, because one direction's bins lie far apart in memory.

None of the distance computation or the two fit constructions reads the spectra. They need only `directions` and `grid`. So while the spectra are being taken, the fits' factorisations and the distances can be worked out at the same time. I plan to wrap the spectrum measurement in a lambda and run three coarse tasks through `inParallel` with a grain of 1: the spectra, the two fits, and the distances. The two fits must stay in one task because `delayFit` reads `magnitudeFit->order()`. Since the fits can no longer be built as `const` locals at their point of use, I will hold them in `std::optional<SphereFit>` and `emplace` them inside the task. `distances` becomes a plain vector that the third task assigns. After `inParallel` returns, all three are filled before anything reads them. The clamping into `out.measuredDistanceDeg` and the rest of the pipeline stay in the same order.

The spectra task calls `inParallel` again from inside an outer `inParallel`. I still need to check that this helper handles nested calls without deadlocking or running the inner loop serially. If the inner loop ran serially, the gain would be lost. I also need to check that an exception thrown inside a task reaches the caller. Otherwise an optional could be left empty and then dereferenced.

For the rebuild, I think it is better to fix the layout at its source than to keep the blocked copy. `SphereFit::evaluate` will return `RowMajorMatrix`, the type from `SphericalHarmonics.h` that `evaluateHarmonics` produces. The header gets that include. Each grid direction's left and right log spectra are then contiguous in `fittedMagnitudes.row (g)`, and the rebuild becomes a plain per-direction `inParallel` over `grid.size()` with no temporaries and no block bookkeeping. The delay path keeps assigning to an `Eigen::MatrixXd` and converts implicitly, which is fine for two columns. Other code needs a look after this. `fadeSpectralDetail` now receives a row-major matrix, so its parameter type may need changing. Any other caller of `evaluate` that binds the result by reference to `Eigen::MatrixXd` will still compile as written, through an implicit conversion.

There are edge cases to check. When the grid size is not a multiple of the old block size, the per-direction loop handles it naturally. When only a few directions are measured, `supportedOrder` still limits the order as before. Splitting work into three uneven tasks costs nothing if one finishes early, because the spectra task spreads its own work across the pool.

A test should pin down that the fitted set matches what the serial construction produced: HRIR taps, `delaySamples`, `measuredDistanceDeg` and `order`. The arithmetic is the same, though the row-major evaluation might reorder summation slightly, so a tight tolerance is safer than bitwise equality. The test should use a grid whose size is not a multiple of 32 and a sparse measured set where the order is capped. It should also confirm that left and right responses are taken from the right halves of each row, since a layout mix-up would swap bins between directions without any visible failure.